The managed object list's locking rule lives only in comments. The plain operations (LoadAll, AddItem, InsertItems, UpdateItems, DeleteByID, DeleteAll, Move) and the hooks they run expect the caller to hold the list lock, but nothing enforces that. A caller that forgets the lock compiles without complaint and races with the packet path or the timers. I want the compiler to reject calls to these operations made without the list lock, the same way in the base list and in derived lists such as the rule list. The doc comment should also explain what this checking cannot see.

Right now the header comment describes two tiers. The plain operations take only the database lock and trust the caller to already hold the list lock. AddItemLocked, DeleteByIDLocked, DeleteAllLocked and EditFromXML take the list lock themselves. Below the operations sit the hooks: ItemChanged, AfterInsert, AfterUpdate, AfterLoad, AfterDelete and Changed. There is also the Notify override and RestoreAfterFailedEdit. All of them run with the list lock held, but only the comments say so. Probably the list itself is the lockable capability, which is why "this" is the natural thing to name.

I'll use clang's thread-safety analysis and mark each of these members REQUIRES(this). The annotation makes the analysis check every call site against the documented rule. An alternative would be a runtime assertion that the current thread owns the lock. That only fires on paths a test actually exercises, and it costs something on the packet path. A static check covers every caller at build time.

The lock is re-entrant, but the analysis cannot count acquisitions. A function that already holds the list lock and then calls one of the Locked variants would look to the analysis like a second acquire. I'll say that in the header comment: inside a function that holds the list, call the plain operations. The Locked variants stay unannotated because they acquire the lock themselves. The same reasoning applies to EditFromXML, but its body calls AssignItem and RestoreAfterFailedEdit. The analysis has to see the lock taken before those calls, so that body needs a look.

Notify is an override of a base collection hook and is called from inside the base's Add, Extract and Delete. Giving it REQUIRES(this) pushes the requirement onto those base operations' callers. The base methods themselves are probably not annotated, so the analysis will not check that path. I'll note in the comment that the list's own operations call Notify, so the lock is held. Virtual hooks need the annotation on every override as well. Otherwise a derived AfterInsert that touches guarded state would go unchecked, or would be flagged for calling the base hook.

Other code has to follow. The rule list header annotates FindRule, MatchRule, StreamForFrame, TokenTick, DequeueRound, HeldFrames, FrameQueued, Load and the commands, and its comment now says the compiler checks the rule. The test list's AfterInsert, AfterUpdate and AfterLoad overrides gain REQUIRES(this). Test bodies that call the plain operations directly need a TLockableGuard on the list first, for example before InsertItems in InsertWithIDKeepsTheIDs. Every other test and production caller of LoadAll, AddItem, UpdateItems, DeleteByID, DeleteAll or Move needs the same review. Some will turn out to have been calling without the lock, and those are real bugs surfaced by the check.

As a test, the whole project should build cleanly under clang with the thread-safety warnings on and treated as errors. That confirms every call site the analysis checks holds the list. The existing managed-list tests should pass unchanged in behaviour, with the only edits being the added guards. It would help to have a negative check that calling InsertItems without the guard fails to compile, if the build can express one. Otherwise a reviewer can confirm it once by hand.